The sources aren't laid out consistently. Some long calls and signatures are wrapped early, others run well past that point, and a few have breaks in odd places. Include lists are also out of order in places. Running the project's formatter therefore shows changes in files nobody has touched, which adds noise to every review and makes a formatting check unreliable. The whole tree should match the formatter's current settings so it can be run without surprises. Behaviour must not change.

The Thunderstore helpers show the problem. `downloadURL` wraps its `version` parameter onto a second line. `iconURL` breaks its URL assignment right after the `=`. `latestVersion` puts `.timeout = 20` on its own line. Meanwhile `fetchReadme` already has a first line that runs much further, then breaks in the middle of the concatenation after `name + "/" +`. So the code has been formatted under two different width settings, probably because the formatter's column limit was raised at some point and only some files were reformatted afterwards. The same mix shows up elsewhere: the profile-code fetch and create calls, `curlMilliseconds`, and `fetchToFile` in the HTTP code. The `chrono`/`cerrno` and `scoped_dir` includes also sit out of sorted order.

I'll run the formatter over the whole tree once instead of fixing single lines by hand. Hand edits would only drift again, and a single pass gives one reference point. With the wider limit, short signatures and designated-initializer calls fit on one line. The `fetchReadme` URL gets rewrapped so it splits between string pieces at a natural point. Call sites that now run past the limit, such as the `unpackArchive` calls in the installers, get split instead. Includes are sorted alphabetically.

Nothing here may change meaning. The URL concatenations must keep exactly the same pieces in the same order, and the timeouts stay at 20 and 60 seconds. Existing tests should pass as they are. The useful check is that a formatter dry run over the tree reports no differences afterwards.